The local HTTP bridge that serves the page is easy to tie up. Connections that send their request head a line at a time, or that stay idle after a keep-alive request, each hold a worker from a fixed pool, and the page's own calls can end up waiting behind them. A request refused before its body is read leaves that body on the connection. Uploads take file names that are not UTF-8 text, and playback mishandles ranges it cannot satisfy. The page's calls should answer promptly whatever other connections do, and refusals should be clean and explicit.

The server is a plain httplib::Server whose task queue is a 96-worker ThreadPool. Each accepted connection takes a worker while its head is read, keeps it through keep-alive, and an open event stream holds one for as long as it is open. The only defence is a five-second read timeout. That timeout applies to each read, not to the whole head, so a client that sends one header line every two seconds never trips it. A few hundred such connections, or a few hundred idle keep-alive ones, can use up the pool.

Raising the pool size only moves the limit. What I want is for a connection to reach a worker only once its head has fully arrived. Heads that are still arriving should get an overall deadline, and the connections waiting from one peer should be bounded, with the oldest dropped first. So I switch the member to a GatedServer. I start its gate with the default worker count before binding and stop it after the listening thread has joined in Stop. I drop the hand-built task queue. I also update the read-timeout comment, because the timeout now only covers a body that stalls, and only a request that carries the token gets that far.

Refusals should happen from the head alone. In the pre-routing handler, a non-/api/ request whose method is not GET or HEAD gets a 405, since the page's files are only ever read. An /api/upload whose declared Content-Length is over kMaxUploadBody gets a 413 before any multipart parsing starts. An unauthorised call already gets its 401 there. In all of these cases the connection has to close rather than go back to keep-alive. Otherwise the unread body would be parsed as the next request, and that close behaviour is what the tests pin down.

SafeUploadName currently returns an empty string with no reason. I make it return a Result whose error says why the name was refused: no usable name, not UTF-8 text, or longer than 255 bytes. Names turn into paths that the page and the project's documents display, so malformed UTF-8 is refused too, using the DecodeUtf8/IsValidUtf8 helpers from the text module. Cleanup also changes. Right now it records a file only after opening it succeeds, so a folder created just before a failed open is left behind. Recording each folder as soon as it is made, and removing folders rather than the parents of files, fixes that. The write-failure message now reads the path from paths.back().

For playback, the code calls file_size and then reopens the path with an ifstream, so the answer could be built from two different files. I open the file once with OpenForReading, which does not follow links, and fstat the descriptor. Anything other than a regular file gets a 404. The descriptor sits in a shared FdGuard that the provider reads with pread, retrying on EINTR and failing on a short read that returns zero. Before streaming, RangeUnsatisfiable checks for a zero-length suffix, a start at or past the end, or a last byte before the first. Any of these gets a 416 with "Content-Range: bytes */size". One edge case: for an empty file, every range that gives a start is unsatisfiable.

The tests need to cover these cases. One opens 150 dribbling heads and 150 idle keep-alive connections, checks that page calls stay under a second while they are open, and checks that the dribblers are eventually closed. Another opens 400 silent connections from one peer, expects the oldest to be closed and the newest still waiting, and expects the server to keep serving. A third checks that each refused request closes its connection, so that a smuggled request in its body is never answered. These need a ClosedByPeer helper on RawConnection. Unit tests should also cover DecodeUtf8 on overlong forms, surrogates and cut sequences, an upload with a non-UTF-8 name, and a playback 416.